The contest and eating phases of the ball engine get slow as the agent count grows. Every step, each pair of agents and every agent–resource pair rebuilds both circles' swept boxes from scratch before the cheap overlap check. The contest loop also keeps walking past agents that were already dead when the phase began. I want these phases to run noticeably faster with many agents, and the simulation must give exactly the same results as today: the same visit order, the same winners, the same radius changes and the same deaths.

Right now `settleContests` walks `visitOrder` as an all-pairs loop. For each live pair it reads both radii and calls `spansOverlap(a, b)`. That call runs a lambda for each index, which reads the radius, the current and previous coordinates, and takes min/max to build a box. Only after that comes the `distance` test. `eatResources` does the same for every agent against every live resource, and it rebuilds the resource's box once per agent even though resources never move. So the filter that is meant to be cheap repeats the same arithmetic on the order of n² times. The inner loop also visits agents that died before the phase began, only to skip them.

The fix rests on one fact: a circle's swept box depends only on its coordinates and its radius. Positions probably don't change during contests or meals, since the moves happen before them. So a box only goes stale when its radius changes. I'll add a small per-agent array of boxes. `settleContests` fills it for every live agent. After each contest that passes the distance test, both agents' boxes are measured again. `eatResources` measures all live agents once, builds each resource's box once before its inner loop, and measures only the winner again after it grows. `spansOverlap` then takes two boxes and becomes static. I'll combine its four comparisons with non-short-circuit `|`, so that the common far-apart case costs one predictable branch.

I am not using a spatial grid or a sort-and-sweep. Either would break the strict pairwise order that decides who fights whom first, and the order matters because radii change during the phase. Caching the boxes and compacting the live agents keeps the iteration order exactly as it is. I'll collect the agents that are alive at the start into a `contestants` array, in `visitOrder` order. Agents killed during the phase still have to be skipped as they fall, so the `circleRadius <= 0` checks and the `break` when `a` dies all stay.

Edge cases to watch: after an equal-radius contest nothing changes, and measuring the boxes again is harmless. A loser whose radius drops to zero or below gets a meaningless box, but every use of a box is guarded by the radius check first, so it is never read. In `eatResources`, agents that are dead at the start are not measured, and the `||` short-circuit makes sure their stale box is never read. An agent's box always uses `prevX`/`prevY`, which matches what the old lambda did for any index below `numAgents`. A resource's box is just its centre plus or minus its radius. Boxes that merely touch must still count as overlapping, so I keep the strict `<` and `>` comparisons.

Beyond the function bodies, the header needs the box struct, the new private helpers and the two scratch pointers. `setup` must allocate both arrays with n entries, and `freeArrays` must delete them. Any other caller of the old index-based `spansOverlap` would need a look, though I expect it is only used in these two places.

A test should run the engine from a fixed seed for many steps, both before and after the change, and require identical radii and positions at every step. The scenarios should include agents that die mid-contest, ties, growth clamped at `maxRadius`, and agents that gain radius from an early contest and then reach a neighbour they otherwise would not. A focused case should also check that two boxes sharing exactly one edge coordinate count as overlapping.